The dependency conflict dialog depends on program-wide state. It opens services through the shared manager handle, and it reports whether a listed dependent is still running through a global flag that the caller reads afterwards. Two dialogs, or a dialog and a refill of its tree, share that one flag, and the dialog cannot be pointed at another service connection. The dialog should be handed the connection and service name it works with, and it should report the "a dependent is not stopped" finding back to whoever opened it. The tests should check that per-dialog answer.

Right now the test fixture's Run casts the service name straight into the dialog's LPARAM. The handlers then check the global DependentNotStopped after the tree fills. The refill check calls FillDependentsTree with the name first, then the dialog, then the state filter. The nameless test passes a NULL or empty name directly as LPARAM. All of this fits a dialog that reads the service manager handle and a global flag on its own. The dialog code itself is moving away from that. The global flag and the static title font go away, and the includes of the app and main-window headers are dropped. The dialog now gets a request carrying the connection, the name, and a dependentNotStopped field that it fills in. The control header now states that every operation is given the service name and its context, and that none reads the main window. The tests have to follow.

Run needs a request whose lifetime covers the whole modal dialog, and the handler lambda has to be able to read it while the dialog is up. I am making it a fixture member, request, which Run sets before each RunModalDialog call. The handlers are [&] lambdas inside TEST_F bodies, so they already reach fixture members. They can check request.dependentNotStopped exactly where they used to check the global. The name pointer stays valid because Run takes the name by const reference and the dialog ends before Run returns. I considered keeping a local in Run and handing a pointer to the handler, but that would change every call site for no gain.

For the request's connection I use ProgramConnection(), so the dialog talks through the same connection the rest of the tests use. The dependent flag starts at FALSE. That matters for the stopped-dependents test, which expects the flag to remain FALSE both before and after Show All is turned on. The running-dependent test expects it to be TRUE once the tree has filled.

The refill case in the unopenable-service test needs care. FillDependentsTree now takes the dialog, a request and the filter. To fill the tree first with the present service, I build a separate stack request for that name. That way its flag does not touch the dialog's own request. To show that a failed refill empties the tree, I pass the dialog's own request, because Run set it up with the missing name. The expectations stay the same: the present service appears with its display name, and after the failing refill the tree count is zero.

The nameless test is the edge case. The request now carries a NULL or empty name instead of the LPARAM itself being NULL. The dialog probably has to check the name inside the request, not the pointer it was given, and still end with 0 and never show. The test keeps expecting a result of 0 and a driver count of 0 in both cases, built around a local request.

What the tests should pin down is that the not-stopped finding arrives through the request the caller passed in, and that it is set only when a listed dependent is in a state other than stopped. The dialog's answers must not change: IDOK with the ignore button disabled when a dependent runs, and 1 when ignore is chosen. A missing or nameless service must still end the dialog with 0.